There are two object tables today. The console reads one list, policy validation reads a separate dictionary table, and test fixtures have to work out which one holds the demo schema's rows. What I want is a single object catalog. It should hold both the file's own objects and the demo schemas' rows. Creating and dropping tables should keep it consistent, and dropping a user should remove that user's rows. This test helper should then write into that one catalog directly.

Right now addTables() checks whether SCOTT.EMP appears in v_sys_objects. If it does, it inserts the three ZX_ADMIN tables into sys_dict_object, which has no timestamp column. If it doesn't, it inserts them into sys_object with a timestamp. That branch exists only because the demo rows and the file's objects sit in two different places. Other code has the same split: the DML rule and the condition validators query sys_dict_object. My plan is to merge everything into sys_object. Demo rows get a catalog_only flag. ObjectCatalog's recorded() ignores rows that have the flag, so synchronize never deletes them. An upsert clears the flag when a real table is created under a demo row's name. After that, dropping the table removes the row, which matches Oracle.

Once the catalog is unified, the helper collapses to one insert into sys_object. It keeps the 990000+i ids and builds the name as ZX_T%2 from i instead of a separate name string. The validators switch over to sys_object. dropUser also has to delete the user's sys_object rows, because catalog_only rows are never touched by synchronize. Otherwise a dropped HR would leave its rows behind. The tests should check several things. SCOTT's demo rows show up in v_sys_objects. Creating a new table adds it and dropping it removes it again. Creating and then dropping EMP removes EMP's row. Dropping HR leaves no row for HR.